The main window builds the exercise screen at start, alongside the home screen. Most starts land on home, and that screen is a large tree of widgets and pictures, so building it lengthens the start and holds memory until the learner opens an exercise. It should be built only when first needed. Two things must not regress. On a first start, the window's first paint shows an empty stack under the home toolbar (Help, About). After a restart that resumes a lesson, the exercise and its full toolbar must already be there at the first paint. The tests should pin all of this down.

Today the Console constructor calls both GetBlockViewControl and GetExerciseControl, so the exercise screen exists from the first moment. The settings panels already follow the lazy pattern: their accessors make them on first use, and ASettingsPanelIsMadeWhenFirstOpened checks it. I want the exercise screen treated the same way. The constructor should make only the home screen. The tests should show that nothing the window does before an exercise opens brings the screen into being, and that the first frame the learner sees is still right.

The test side has a trap. ExerciseScreen() goes through GetExerciseControl, which makes the screen on demand, so using it to ask whether the screen exists would create it. I add ExerciseScreenMade, which looks for a ConsoleExerciseControl among the console's children instead. The existing test gets renamed to TheExerciseScreenAndASettingsPanelAreMadeWhenFirstOpened. Before opening anything, it drives NavigateHome, HideSettings, showMail and a deviceChange signal. These paths probably reached the exercise control through its accessor, so each one would now build the screen by accident. The console side has to guard them with a null check rather than call the accessor.

The first-paint claims need a hook into the window before any event runs. So ShellTest::StartConsole takes an optional callback that sees the console right after construction, before setMainWindow. In it I install an event filter on the console's QWindow and record, on the first Expose, the current window on the stack and the shown page buttons. Expose arrives before the first paint, which is the moment I care about. A paintEvent override is not available on Console from a test, and polling after StartConsole returns would only show the state after the fade. The helper calls its function once, via std::exchange, and then drops it. That matters because the lambda captures a local FirstPaint by reference. Later exposes must not write to it once StartNotingFirstPaint has returned. ASSERT_TRUE(first.seen) guards the case where no expose came at all. I still need to confirm that windowHandle() is non-null when the callback runs. If Console does not create its native window in the constructor, the filter has nothing to attach to.

The tests then pin two things. On a first start, the recorded screen is nullptr, the buttons are exactly Help and About, and the exercise screen was never made. On a resumed start, the recorded screen equals ExerciseScreen(), and the buttons are the full row from Home through About. A lazy build that first shows home and then switches would fail that. On the console side, LoadState's check for a resumable trainer (exerciseId from 0 to 2) probably has to be reachable before the window shows. I pull it into a small function so it can be reused there.

There is a layout consequence too. When the window shows, it sends each screen it holds, hidden ones included, a first move and resize, once. A screen made after the show misses those. It would be laid out later and then again when shown, and the shadow strip at the top of the score frame ends up in the frame's middle. So the accessor, when the console is already visible, sends the pending first move and resize events through the screen's widget tree by hand. A separate screen test checks that the strip keeps its geometry, starting at the origin, after the exercise is opened.

What stays untouched is the waiting in StartConsole and the remaining assertions in both tests, which still check home visible and the resumed exercise id after the fade.